When the program can't write down the folder of a game file I just opened, saved or searched, nothing tells me. The folder is then remembered only for this run, and next time the dialog quietly starts somewhere else. I'd like to get a warning that gives the reason whenever the folder can't be saved, as already happens with other failures.

Today OpenFile, SaveFile and MnuOptionSearch_Click each call kifuFolder_->Remember(name) right after the dialog returns a name, and none of them checks the result. Inside Remember, the error text from WriteSettingsLines goes into a local string that is thrown away. Only a bare false comes back, and every caller drops even that. So a failed write of the settings file is silent.

I'll make Remember take the error string by reference, so the reason travels out with the false. Its header comment gets the same update, plus an include of string. Three call sites would each have to repeat the same check and warning, so I'll put that in one private helper on FormMain. It calls Remember and passes any error to WarnError. The three dialogs then call that helper. When the folder hasn't changed, Remember returns true before writing anything, so no warning comes up. A failure only warns and doesn't stop the open, save or search that follows. The folder is still kept for the run. A test should point the settings file somewhere that can't be written and check that a warning with the reason appears and the file action still goes ahead. It should also check that choosing the same folder again gives no second warning.